Every sprite cell on the referee sheets should say what it shows. Today the referee's pose cells and the one-pixel mark that sizes the second and third sheets carry only a numeric label and no description. The figure roles are meant to be fully described so the datagen tests and the generated demo art know what each cell pictures. The referee is the role still missing.

Right now addRefereeSpriteCells walks refereeSheetCells(slot) for each of the three sheets. It numbers consecutive cells of the same state and pushes a SpriteCell whose label is state * 100 + number, with no look at all. Sheets after the first also get a one-pixel cell in the far corner, built from firstSheetRight and firstSheetBottom, labelled 0. It is there only so those images are at least the first sheet's size. A test that requires every cell of the described roles to have a subject other than Unknown would fail on all of these once Referee joins that list. So each pose cell needs CellLook::of(CellSubject::RefereePose, c.state), with frameOf giving which of the pose's cells it is. The size pixel needs a subject of its own, RefereeSizeMark, since nothing draws it and calling it a pose would be wrong.

For frameOf I need the count of the pose's cells on this sheet. The running number only tells me the index, so I store the sheet's cells once and count the matching states with count_if. That also avoids calling refereeSheetCells twice. The count covers every cell of that state on the sheet. The running number resets whenever the state changes, so if one state's cells are not contiguous on a sheet, the frame index could repeat; that is worth a look. A test should check that every referee cell, size mark included, has a known subject, and that every cell is painted inside its rectangle with no stray pixels outside.